The synthesizer test against a private PulseAudio server has to move onto the reworked audio test helpers. The server helper is now started explicitly and explains why it failed. Recording and tone measurement live in their own headers. The tone-magnitude helper takes the frequency before the sample rate. Until this test follows those changes it no longer builds, and any call left in the old argument order would measure the wrong thing without warning.

Today the fixture holds a `test::NullSinkServer` member and skips in `SetUp` when `ok()` is false, reporting `error()`. The file includes `NullSinkServer.h` and probably gets `MonitorRecorder` and `toneMagnitude` through it. In the helper rework, the server becomes an object whose `start()` reports success and whose `why()` gives the reason. `MonitorRecorder` and the tone functions each get their own header, and recordings become float samples. So I am switching the member to `test::PulseTestServer`, calling `start()` and `why()` in `SetUp`, and including `MonitorRecorder.h`, `PulseTestServer.h` and `ToneMeter.h` directly instead of relying on a transitive include. The skip message stays the same, so a machine without PulseAudio still skips rather than fails.

The real trap is `toneMagnitude`. Its frequency and sample-rate arguments are both numbers. A call left as (sound, Rate, hz) would probably still compile and quietly measure some unrelated frequency. That would make the comparison against 415.3 and 466.2 meaningless. So every call must become (sound, hz, Rate). The `dominantFrequency` call keeps its current form here, but I still need to confirm its parameter order in the new header. The player-on-synthesizer test needs the same migration, and its `track` helper also moves to float samples.

The test should still pin down three things. The dominant pitch is within 3 Hz of 440. The magnitude at that pitch is more than four times the magnitude a semitone below or above.